SET NUMERIC_ROUNDABORT ON has no effect today. Decimal arithmetic and conversions that round a value to fewer digits after the point succeed silently. SQL Server instead raises Msg 8115 when ARITHABORT is ON, and gives NULL with a warning when it is OFF. Scripts that depend on that behaviour act differently here, so rounding that loses nonzero digits must be detected and reported the same way.

Right now a Decimal can say whether it fits a precision, and it can be rescaled with or without rounding. Nothing can tell whether cutting it to a smaller scale throws away nonzero digits. For a lone value I can cut to max(to, 0) without rounding and scale it back up. The digits are lost if units change or if the scale-up fails. For arithmetic I need the exact result before any rounding. For add, subtract and multiply, the exact scale is known: max of the two scales, or their sum for a product. If that is at or below the target scale, nothing is lost. If it goes past kMaxDigits, I can't compute it, so I treat it as lossy.

Division has no finite exact scale. So I cut the quotient at the target scale, multiply it back by b, and compare with a using compareDecimal. A mismatch, or a product too wide to build, means digits were dropped. The arithmetic check is what the session's decimal operator will call under NUMERIC_ROUNDABORT, and toDecimal will call the lone-value one. Money cuts are exempt. Tests should check that 1.25 cut to one place drops digits and 1.20 does not, that 1/4 at scale 2 is exact while 1/3 is not, that a product whose exact scale is past kMaxDigits counts as dropping, and that negative targets work.